After a load spike, the per-context event queue keeps the memory of the burst for the rest of the run. A burst of messages doubles the ring over and over. That large ring stays allocated after the owning thread has drained everything, and even when freed its heap pages can linger as fragments. A process that sees one spike should not stay that large afterwards. The wanted behaviour is that once a grown queue is drained, its memory goes back to the system. The next event should start again at the first ring size with order preserved, and the first-size ring should stay cached as it is today.

Today grow_ring mallocs a new ring, either FIRST_RING_CAPACITY entries or twice the queued count. It copies the queued entries unrolled to index 0 and frees the old ring. Nothing ever shrinks the ring: pop_oldest, finding the queue empty, frees last_data and returns false. The capacity reached during a burst therefore stays for the life of the context, and queue_release is the only place it is freed. Freeing through malloc would not fully help anyway. A multi-megabyte ring freed back to the heap may not be returned to the kernel, and the intermediate doubled rings leave holes behind them.

My plan splits allocation by size. Rings of FIRST_RING_CAPACITY or fewer entries stay on malloc/free, since they are small and reused constantly. Anything larger gets its own anonymous mmap and is munmapped on release, so those pages go straight back to the kernel and do not fragment the heap. A pair of helpers takes the capacity, because munmap needs the length and the release side must pick the same path the allocation did. free(nullptr) is fine on the malloc path. The mmap path checks for null, and MAP_FAILED becomes nullptr so grow_ring's existing false return still works. grow_ring and queue_release both switch to the paired release.

For shrinking, the natural moment is when pop_oldest finds count at zero, under the queue mutex. At that point, if the capacity is above the first size, I release the ring and reset ring, head and capacity to null and zero. The next push then sees count zero and grows to FIRST_RING_CAPACITY, the same as a fresh queue. A first-size ring is never dropped there, so steady traffic does not churn allocations. I considered shrinking gradually by halving, but a drained queue is the clean and cheap point. It also avoids repeated copies and oscillation near a threshold. One assumption to check is that push treats a null ring with zero capacity as "full or missing" and calls grow_ring. The grow_ring comment suggests it does.

A test should push 5000 messages and expect the capacity to reach 8192, since each grow is twice the queued count starting from 256. After draining all 5000, it should expect the capacity to be zero and the ring to be null. Three more pushes should give FIRST_RING_CAPACITY and drain in order, and after that drain the capacity should still be FIRST_RING_CAPACITY.